Every rendered frame is tiled into a full-size screen image for each screen size. Then front ends that draw straight into their own memory copy those pixels a second time. Each frame should reach X11 and Wayland buffers without that intermediate full-screen copy. Output must look the same.

Today ImageCanvas::Render tiles the cell image into every screen image with render::Tiling. Then FramePresenter::Present hands a CDIBData to the front end, and X11FrontEnd::Fill or LayerSurface::Draw runs DrawPlan to copy it again into the XImage or shm buffer. When the target already takes the frame's pixel layout, that first tiling pass is wasted memory traffic. I want the presenter interface to carry a frame that knows how to tile itself. So I add a virtual PresentFrame to FramePresenter. By default it calls Present(frame.Image(), plans), so any front end I don't touch keeps working unchanged. X11 and Wayland override it, and their Present just wraps the image and forwards to PresentFrame.

This needs FrameImage included here. ImageCanvas has to track per-screen "tiled" state so Image() can still produce a full screen image lazily. X11's scratch path and screen_image() need that. Tests should pin that direct-draw output matches the old tiled copy, and that a freshly made canvas is still black.